The host builds the spatial index of segments whenever a document is opened or replaced. A drawing opened only to be converted or saved pays for an index it never uses. The index should be built only when something first needs it. Benchmarks and tests must still measure and exercise the index fairly.

Today Host builds a SegmentIndex in its constructor and again in ReplaceDocument, so every open pays for it. I want ReplaceDocument only to drop the index, with segmentIndex() building it on first call. The catch is that anything timing pointer events would then charge the build to the first timed event. This benchmark helper, StartTool, makes the host current and starts the plug-in. So after a successful start I call host.segmentIndex() once, before timing begins, and I update its doc comment. The error path returns before that, so a skipped benchmark builds nothing.

I could build the index in the plug-in start instead, but that would hide the laziness from callers. The open benchmark and the peak-memory run also need an explicit segmentIndex() call to keep measuring what a user waits for. The index test fixture has to build the index before any edit. Otherwise the index misses edits made before it existed. A test should pin down that edits after the first build are reflected.